The shared helper that picks the fuzz targets' scratch directory is wordier than it needs to be, and each target still has to pull in the temporary-directory class itself. It should be compact and supply that class. It should still prefer /dev/shm when writable, else the system temp directory.

Today fuzzDirTemplate checks that /dev/shm is both a directory and writable. If so, it returns a "kelvra-fuzz-XXXXXX" template under it; otherwise it returns the same template under QDir::tempPath(). The header includes QDir, QFileInfo and QString. Every target then creates a QTemporaryDir from that template, so each one also includes QTemporaryDir on its own. As the user_commands target gets tightened, I want it to depend only on fuzzdir.h for the scratch directory.

I will make the header include QTemporaryDir in place of QDir and QString. QTemporaryDir's header probably brings in QDir, which covers the tempPath call, but that needs a check at build time. I will reduce the test to one isWritable call. It should be false for a missing path. If /dev/shm were somehow a writable non-directory, QTemporaryDir would fail to create the directory, and the user_commands target's isValid check aborts. That seems an acceptable trade for the shorter form. Other targets that include this header can drop their own QTemporaryDir include, but each one still needs a look.